The fan dialog can only stamp one shape, the leaf. Users who want a folding-fan (折扇) also need a ring: an annulus sector with an inner radius and a span angle. They also need to lay text out on it later. The dialog should offer leaf and folding fan as two choices. The folding fan should have its own inner-radius and angle settings, with sensible defaults of 45 and 140. Impossible rings should be refused with a clear Chinese message. When that happens nothing should be armed and the last good preview should stay. Switching back to the leaf should restore its picture.

Today the fan dialog (Unit7) has a line width, a radius and colours. Button1 draws and arms a placement, Button4 previews, and Button6 clears the picture and leaves PendingPlacement at 1. There is no notion of shape. The stamp it produces carries only the leaf picture, so nothing downstream can tell that a ring was placed. The text dialog needs that to offer its 扇面 layout only after a ring.

I am adding two radio buttons to the dialog. RadioButton1 is the leaf and is checked by default. RadioButton2 is labelled 折扇. Two more spin edits hold the ring's inner radius (SpinEdit3, default 45) and span (SpinEdit4, default 140). I keep them in the existing dialog rather than making a separate ring dialog. Circle and fan already share control names, and the scripting step drives the fan by those names plus "shape", "innerRadius" and "span". FanSettings gains a Shape field set to fsRing. The geometry and validation belong in computeFanRingGeometry, which throws a TarvelError with the exact message. The dialog then just routes that through ErrorBoundary like any other failure. The ring picture has alpha, unlike the leaf's key-colour picture, so compositing blends the edges. The Stamp carries a FanRing with centre, outer radius, inner radius and span, so later text layout knows the arc.

The edge cases are an inner radius equal to or above the outer one, and a span of 0 or over 180. Both must fail before anything changes: PendingPlacement stays 0 and Image1 keeps the previous picture. The same rule holds whether the failure comes from OK or from preview. After switching back to the leaf, preview must produce an opaque picture again and the stamp's ring must be null, so a stale ring does not leak into the text dialog.

The test should pin down these things:
- the defaults and the 折扇 label;
- for outer 100 and width 2, a 194×91 picture and image size with the ring at centre (97,103);
- both error texts verbatim;
- that nothing is armed and the old picture size is kept on failure;
- the return to the leaf.

It swaps the ErrorBoundary display to capture messages and restores it afterwards.